The help-tab benchmarks each repeat the same opening: fetch the indexed JDK, skip with "no JDK index" when there is no documentation, then build the help index once so a cache exists before timing starts. The copies have drifted: the merge benchmark never primes the cache, unlike the others. I want this setup in one place so every help-tab benchmark starts from the same state, and so a new benchmark can't forget the skip or the priming. What each benchmark times, and the "no JDK index" skip message, stay the same.

Right now BM_HelpTabBuild, BM_HelpTabBuild_ReadBytesBaseline and BM_HelpTabBuild_Merge each call indexedJdk(), check jdk.indexed, and call state.SkipWithError("no JDK index") before returning. The first two then call buildHelpIndex with a local SilentOutput to make the cache before the timed loop. The merge benchmark skips that step and goes straight into its loop, which removes MasterIndex.set each iteration and rebuilds. The boilerplate is copied three times and already inconsistent.

I'll pull it into one helper that takes the benchmark::State. It fetches the JDK, skips when there is no index, runs buildHelpIndex once with its own SilentOutput to make the cache, and returns a pointer to the IndexedJdk. When it skips, it returns null. I return a pointer rather than a reference so the skip case has a value to return. I could have had it return a bool and re-fetched the JDK in each benchmark, but then the fetch would be duplicated again. The folder lambda inside the helper returns jdk.api directly. apiFolder would give the same result, because it also reads indexedJdk().api. Each benchmark keeps its own SilentOutput for its timed calls where it needs one, while the read-bytes baseline no longer needs one at all.

The null case needs care. The benchmarks no longer return early, so they run into the `for (auto _ : state)` loop with a null pointer. I'm relying on Google Benchmark not entering the loop once SkipWithError has been called before it. That holds because every dereference of the pointer sits inside the loop body. I need to keep it that way: nothing may touch jdk-> outside the loop. For the merge benchmark, priming the cache first is harmless. The loop deletes MasterIndex.set before every timed call, so each iteration still measures a full merge, and the extra build happens outside timing. The read-bytes baseline still reads jdk-17.index from documents and MasterIndex.bin from data, and after the shared priming both files should exist.

To check the result, I'd run the suite with a JDK index present and confirm the three benchmarks report timings similar to before, with the merge one still doing real merge work. Then I'd run it with no index and confirm each benchmark reports "no JDK index" and nothing crashes. That second run is the one that proves the skip path stays outside the loop.